The month import needs to check each record the way its table writer would take it before anything in the database changes. Today a value a row writer refuses shows up only mid-import, after work has begun. The import should refuse such a pair up front, with the writer's own box, and change nothing.

Right now WriteRow builds its parameters inside the lambda it passes to Insert. The lambda checks the subscript bound: values must hold at least columnCount()+1 entries, or it throws kSubscriptOutOfRange. It then converts each value against the served table's column kind. That lambda is the only place WriteRow refuses a value, and it runs only during an insert. The import keeps the records in memory and checks them before anything changes, so it needs the same conversion with no insert.

I'll move the parameter building into a shared helper in an anonymous namespace. WriteRow will call it through Insert, and a new CheckRow will call it against ServedTable(layout, table), catch Failure and return Result::error(e, layout.member). I'm not copying the logic, so the check and the write can't drift apart. Index 0 is skipped in both. A test should confirm that a bad value or a short list gives the same box from CheckRow as from WriteRow, and that nothing is inserted. I still need to look at how ServedTable resolves a table name.